The project reader still reads the sound-data table and the string tables through a combined bank-tables helper. Meanwhile, path lookup has become a free function over a string table instead of a member. The end of project reading should go through the dedicated sound-data and string-table readers. Then there is one code path for these chunks, and the combined helper can go away.

At present, readProject ends with two calls, readBankSoundData and readBankStringTables, both from BankTablesReader.h, before closing the project chunk. The sound-data table reader now has an overload taking BankModel& and RiffStream&. It finds the plain sound-data chunk, reads it into bank.soundData only when the header size is non-zero, and closes the chunk when the find and any read succeed. So I can call readSoundDataTable directly. For the strings, I call readStringTableData into bank.pathTable, then readStringTableBlock into bank.stringTableBlock, keeping the same order. Both take pointers, so I pass &bank.pathTable and &stream.

I'd rather call the two string readers directly than keep a thin wrapper, because the wrapper only duplicated them. Once ProjectReader no longer includes BankTablesReader.h, I still need to check whether any other file includes it before deleting it. Callers of pathTable->lookupPath move to lookupPathInStringTable. The tests should read a bank in both layouts and confirm that every path resolves to its GUID and back, and that stringTableBlock is populated.